Restoring a damaged recovery journal can silently corrupt the results file. The journal only checks that a record line decodes, so a damaged line can decode to bytes containing a carriage return, an end-of-file mark (Ctrl-Z), or a line feed where loading ends a line. Once restored and saved, such a record splits in two, or ends the file early and hides every record after it. Such a line should instead count as damage: restore what comes before it, tell the user something was lost, and leave a file that saves and reloads as shown.

Today the journal reader turns each record line from base64 into bytes and accepts whatever comes out. A record line is only meaningful if a save writes it as one line and a load reads it back as that same one record. A journal damaged on disk can hold any bytes. The save then writes them out verbatim. A stray CR, or a line feed where a load ends a line, makes the next load see two records. A Ctrl-Z makes everything after it fall into the trailer past the end-of-file mark. The user sees one document on screen and gets a different one on disk.

My plan is to decide "is this a whole line" in the results file code, since that code owns the line format, and let the journal reader use it. The check rejects any CR or Ctrl-Z outright. It then runs the line through the real parse with "\r\n" appended and requires back exactly one record, equal to the line, with no trailer. I could simply ban every line feed, which looks simpler, but a line feed inside a record may be legitimate when a load does not end a line there. Round-tripping through the parser accepts exactly what a save and load preserve and nothing more. The journal side gets a small wrapper that decodes and then checks. I also need to look at how the trailer line is read, because a trailer has to begin with the end-of-file mark or it too would come back as records.

When a record line fails the check, it is treated like any other damage. Restore keeps what it already applied, stops there, marks the result as restored, and fills in the problem text.

The test writes a file holding "A", appends "one" and "two", and drops the document so the journal stays behind. It then replaces the payload of the last append with the base64 of a bad line and restores into a fresh document. I want three data rows: a Ctrl-Z inside a field, a CR inside a field, and two whole records joined by a line feed. For each, it should pin down that restore succeeds with a non-empty problem, that the names read "A one", and that saving writes exactly the "A" and "one" lines.